The first-run QML tests have no way to check how the update part of the UI behaves when the build lacks a usable update feed configuration, as happens in a build without a feed address. I want these tests to get a real updater in that unconfigured state, so the problem is exercised. Its stored state must stay out of the user's real settings.

The test helper exposed to QML can currently create onboarding sessions, query them (reveals, completed), and hand out a FakeUpdateSettings object. None of these gives a QML test the real UpdaterBridge, so its handling of a bad configuration goes untested. A fake would only repeat my own assumptions. So I will build a real UpdaterBridge from a Configuration whose problem is "UpdateFeedURL must be an https URL" and whose currentVersion is "0.1.0", and return it through a Q_INVOKABLE. The bridge needs a settings file path. I will point it at an "updater.ini" inside a QTemporaryDir that the helper holds as a member, so no run writes into the user's real configuration.

The bridge is parented to the helper and marked CppOwnership, so QML's garbage collector never deletes it while the helper still uses it. One ordering detail needs a look. The QTemporaryDir is a member, so it is destroyed before QObject's destructor deletes the child updaters. If UpdaterBridge writes its settings on destruction, that write would land in a directory that is already gone. A QML test should confirm that this updater reports its configuration problem and that the update UI reflects it, rather than offering a normal check.